When a point layer is added to the list of input layers, its attribute does not reach the output the way it should. An area containing one or more points should carry the point's value. If an area holds more than one point, the lowest record should win. A point lying on a shared border between two parcels should be attributed to the generated line on that border and to nothing else. This matters because point data such as markers or labels must survive into both the area and line outputs without being counted twice.

The fixture in ZweiLayerTest builds parcels, zones and a path. The tests cover how polygon and line layers fill attribute fields in the area output (flaechen) and the generated line output (linien). There is no point layer, so nothing checks how point geometries are carried. I am adding a "punkte" layer to the shared fixture with field PUNKT. p1 and p2 sit inside a1 outside the zone. p3 at (10 7) lies on the a1/a2 border, above the zone and below the path at y=8. Points only become part of a run when listed, so the existing tests should not be affected by the extra layer. Still, Layer and MehrLayer probably need a look to confirm a POINT geometry type is accepted.

Two rules need pinning down. First, when several points fall in one area, the lower record wins. The check is that the a1 piece outside ZONE gets "p1", not "p2". Second, a point on a boundary goes to the line there and only to it. I check this by selecting every line with a non-null PUNKT and expecting exactly one row, "p3 a1a2". The names are ordered with min/max so the line's orientation does not matter.

If the assignment code picks the higher record or attaches a boundary point to any line other than the one on that border, these assertions fail. The fix belongs in the attribute transfer wherever point layers are handled. That code probably needs a point-in-area test that skips points on the boundary, and a point-on-line match for linien.